The GUI host's naming is confusing. The Qt main window class is called HostWindow, and the platform-neutral object behind it is called WindowHost. Those two names are near-mirrors of each other, and neither tells you which one is the widget and which is the logic. The Win32 window uses the same HostWindow naming. The start-up code in the Qt entry point also duplicates plug-in loading and opening the active document inline. I want the window types and their backing object to have names that make the view/model split obvious. Behaviour must stay exactly as it is.

Today the Qt test fixture builds a HostApplication, wraps it in a WindowHost, then constructs a HostWindow from that host and the QtDriver and registers it with driver_.SetHostWindow. HostWindow reads menus, chooses items, opens via the picker and reports activeName(), all through WindowHost. The problem is purely the names. "HostWindow" and "WindowHost" are easy to swap in conversation and in code, and WindowHost is really the model that the window renders.

I'll rename the Qt class to MainWindow, in a new main_window header, and the backing object to MainWindowModel, in host/gui/main_window_model.h. On the driver, SetHostWindow becomes SetMainWindow, and on the model OpenOutcome becomes FileOpenOutcome. The Win32 side follows suit: MainWindow, RegisterMainWindowClass, kMainWindowClass and kMainWindowTitle. The entry point currently creates the application, starts plug-ins, handles RunSource::kActive and prints errors itself. I'll move that into a WindowStart helper, whose StartPlugins and OpenActiveDocument return an optional exit status. Keeping the window types in the view layer and the start-up in a shared helper is cleaner than leaving that logic in the Qt entry point. I keep the Qt object name "host-window", so tests that look it up by object name keep working.

Everything that includes the old headers has to move to the new names. That covers this test's includes, the fixture members host_ → model_ and window_, and the assertion that reads the active name. Behaviour should not change. The existing test already pins it down: after File > Open, model_.activeName() is "tagged.pdf" and the "active-document" label contains it. So the suite passing unchanged is the check.